The test that launches the tiles program without a display, expecting it to explain why and exit, can hang the whole test run forever if the program does not quit. That test should always finish, and a program that keeps running should show up as a plain failure.

Today the test builds a shell command that execs env, which unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, applies the case's display setting and starts VELM_TILES_PROGRAM windowed, with output sent to a file. It then waits in plat::RunChildProcess for that child to exit. If a regression makes the program block, for example waiting on a window or an event loop instead of giving up, nothing stops it, and the suite stalls with no hint of why.

I want to bound the run inside the command itself by putting timeout 120 in front of env, keeping exec so the shell is replaced. This needs no changes to RunChildProcess or any waiting logic in the harness. When the limit is hit, timeout exits with 124. The existing checks on the exit code and on the captured output probably reject that, so a hang becomes an ordinary failure, but this still needs a look. Two minutes is generous enough for slow machines. I'll add a comment noting what 124 means.